The shared test helpers for the value tests have collected dead weight and verbose boilerplate as the suites around them are being merged and tightened. A helper that builds a String from raw bytes, NULs included, probably has no callers left. The three-counter snapshot struct spells out its members and equality by hand. I want this header leaner and easier to read, with every test that uses it behaving exactly as it does today.

The header holds shared test helpers: Str, the text and binary writers, the Ints and Strings list builders, and Counters, which snapshots ObjCount, RefCount and RefTotal for one class number and can subtract an earlier snapshot. StringOf wraps a std::string's bytes, NULs included, in a KString. The generator in another test builds its strings inline with KString(s.data(), size), so StringOf is probably unused. Before deleting it I still need to grep the whole test tree, because any remaining caller would stop compiling. Counters declares obj, ref and total on three lines and writes operator== field by field. The other tests are being made more compact in the same pass, so this is part of that tidy-up.

Dropping StringOf is cleaner than keeping a helper nobody calls. For Counters I declare the three longs on one line, fit operator- on one line, and make operator== defaulted. A defaulted comparison compares the members in declaration order, which gives the same result as the hand-written version, but it needs C++20. I still need to confirm the tests build in that mode. The operator<< for Counters stays as it is. I also give Ints and Strings one shared comment and drop the blank line between them. No behaviour should change, so the existing tests that compare Counters differences are enough to pin this down: they must still pass and still print the same text when they fail.